Degenerate images do not have reliable coverage: frames of zero width and height, compressed frames whose rows hold no codes, and frames of a single pixel, whether plain or inside a multi-layer frame. Extracting such an archive in any mode (split into per-entry archives, bitmaps, PNG with JSON) should give consistent files. Packing the PNG or bitmap export back should reproduce the original archive byte for byte. Edge-case artwork like this turns up in real archives, and a round trip that silently alters or drops it corrupts them.

The existing round-trip tests use ordinary images. Nothing exercises the corners where a row count, width or code list is zero, so I can't say that the reader, the bitmap and PNG writers, and the packer agree on them. A zero-by-zero image, a zero-width image that still claims three rows with no codes, and a four-wide image with one empty coded row each take a different path. The empty-row case in particular could be flattened to a plain image, or re-encoded differently, when packed. One-pixel images, both raw and coded as a single run, sit at the other boundary. In a multi-layer frame (entry F, with a 1×1 top image and subframes none, pixel and codedPixel) they also test how sublayers of unequal size are laid out. If any of these fail, the fix belongs in whichever reader or writer mishandles the zero or one case. I still need to check that code.

I want one test that drives every mode from a single fixture archive and does not add separate per-mode tests. Split mode should produce E_gadget.GAF and F_gadget.GAF. Running -B on each of those must give files identical to the ones -B gives on the whole archive. That cross-check catches a split that re-encodes or drops a degenerate frame. The whole-archive -B run should leave the archive plus 5 + 3 bitmap files, one per image.

For --png and -B with --json, packing the JSON into b.gaf must print the banner, "Packed E", "Packed F" and the export line. b.gaf must then equal the fixture archive exactly. Byte equality is the point, because a size-zero image or an empty row that gets normalised would still look fine when viewed but would change the file.